Opening the memory card's contact store freezes the window when the card holds thousands of contact files: every file is read and sorted on the main thread before anything else can happen, and the window is unresponsive for seconds. The files should be read without blocking the window. Until they are in, the card store should show no contacts and no count, rather than a wrong count or another store's. A contact added, edited, deleted or copied onto the card in that time must not be lost, misnumbered or counted as if the card were empty. Removing or changing the card should abandon the read.

Right now initTCard calls initTCardList, which goes through getAllPhonebookRecordsFromTCard, and then addListToAllPhoneList, all on the calling thread. The walk lists the folder, reads every PB_n file through getContentFromIniFile, turns each into a record and sorts the whole list. fileNumbersIn also removes duplicates with numbers.contains once per directory entry, so that check grows with the square of the number of files. On a card with thousands of contacts the listing, the reading and that check all hold the window. So the first fix is cheap: collect every number, then sort and unique once at the end. Because fileNumbersIn then returns ascending numbers, callers no longer need their own sort.

The main fix is to move the read off the main thread. I want the worker to touch nothing on the controller, so I'll pull the folder-walking and record-building code out into free functions (contactFileIn, contactFilesIn, recordsOf) that take the folder explicitly. getContentFromIniFile and getAllPhonebookRecordsFromTCard will become thin wrappers over them, and addTCardRecordToList will use recordsOf. The worker, a static readCardFolder, gets copies of the folder, the collation locale and a shared stop flag. It sorts on its own QCollator built from that locale, because a copied collator shares state with the original. It also builds the merged-list copies tagged with kSavePos, since tagging tens of thousands of records means copying each one, and that copying should not happen on the main thread either. The result goes into a HeldRead<CardRead>, and the callback takes it in only once cardRead_.ended(). A finished notice from a read dropped earlier could otherwise make the window wait on a newer one.

I'll put the new path behind a static switch, setReadsCardInBackground, which is off by default. That keeps the existing synchronous behaviour and the tests that rely on it unchanged. initTCardList keeps reading at once on the calling thread, but it first cancels any read in progress so two lists don't race.

The harder part is consistency while a read is pending. Anything that numbers, counts or edits the card store has to see the full list. Otherwise a new contact would get file number 0 and an index next to existing ones, and the count in KEY_LIST would be wrong. So settleCardRead runs first in addUserItemInTCard, editUserItemInTCard, deleteUserFromTCard, copyIntoTCard and the card branch of canAddNewContact. It takes in the read and waits for it if it is still running. settleCardRead throws the result away if the folder no longer matches phonebookFolderPathInTCard_ or tcardInitFinished_ has been cleared. It refreshes the page through a zero-delay timer so the redraw doesn't land in the middle of the step that needed the contacts.

For the other edge cases, unmounting in tcardMountChanged and deviceRemoved cancels the read, which sets the stop flag so the worker quits at its next file instead of reading the rest for nobody. The destructor sets the flag too. initTCard cancels any earlier read before it starts a new one and empties the card list first. SetConpacityShow needs to clear the capacity label while the card store is selected and tcardListPending() is true.

A test should turn the switch on and write a few hundred card files with a KEY_LIST. After opening, it should check that the read is still pending, that the card store shows no rows and an empty capacity label, and then that the table fills to the full count. It also needs a second case: add a contact before the read finishes and confirm it lands in PB_n with n equal to the file count, gets an Index below every existing one, is counted in KEY_LIST, and appears alongside all the others once they arrive.